When the batch tool saves several images at once from different threads and the process is interrupted by a signal such as SIGINT, the cleanup that runs on the signal probably removes only one in-progress temporary file, and the others are left in the output directory. Every temporary file from every save still in progress should be removed before the process dies from the signal.

Single-file saves are already covered. `os::removeTemporaryOnSignals` installs the handlers, `writeFileReplacing` writes through a temporary file, and the existing test checks SIGTERM, SIGHUP and SIGXFSZ. My guess is that the cleanup state holds one temporary path, so a second concurrent save overwrites the first one's entry, and only the last registered file gets unlinked. I plan to keep a small fixed table of slots, claimed and released with atomic operations. The handler can then walk the table and unlink every live entry. A mutex-guarded vector looks natural, but the handler cannot take locks or allocate, so I am not using one. I still need to check two cases: releasing a slot when a save finishes or fails, and the handler firing while another thread is halfway through registering. This probably also touches the platform code that owns the handler, not just the save path.

The test has to hold two saves inside their callbacks at the same moment. A shared `std::atomic<int>` counter does that, with a bounded wait of up to 10000 one-millisecond sleeps. Then the main thread raises the signal while the other thread sleeps. `std::raise` goes to the calling thread, which keeps the test deterministic. The child has to die by SIGINT, and `std::exit(1)` catches the case where it does not. The test's check for leftover temporaries should then find neither file, and it needs a look to confirm that it covers both names. The test needs `<atomic>`, `<chrono>` and `<thread>`.